After a TLS session is set up, the socket goes back to blocking mode with no limit on sends. A peer that stops reading can hold a sending thread for ever. Sends should fail after a bounded wait, the way plain sends do, and this limit should be documented.

Right now StartSession runs the handshake under its own time limit (kDefaultHandshakeTimeoutMs). It then returns the FerloSession on a socket that is blocking again. The plat layer already has SetReceiveTimeout, so a read inside the SSL library can come back with an error. Nothing bounds a write, though. If the peer's receive window fills and stays full, SSL_write sits in send() indefinitely, and so does the thread that called sslSend. I'd rather put SO_SNDTIMEO on the socket than add poll loops around SSL_write. The library then gets EAGAIN, the send fails, and sslSend returns -1, the same path as any other send error. I'm adding plat::SetSendTimeout next to SetReceiveTimeout, on the same timeval pattern, with 0 removing the limit.

I call it only once setup has succeeded, just before the session is allocated, with a 60 s kSendLimitMs. The handshake keeps its own timing. The header comments for sslInitSession and sslSend need to mention the 60 s limit and that -1 covers it. The test should read SO_SNDTIMEO back from the client fd after setup and expect tv_sec to be 60.